Several source lines in the command-line tool's connection helper run past the column limit the rest of the code keeps to, and so do lines in the other command files. Rewrap them to fit, with no change in behaviour, so the code reads and diffs consistently.

In this file two statements are too wide. The first is the one-line `if` in TakeConnectOptions that falls back to app::DefaultDatabasePath() when no --database option is given. The second is the app::ConnectDatabase call in Connect, which breaks its argument list after options.path. I move the assignment to its own indented line under the `if`, without adding braces. I repack the call's arguments so each line fills up before it wraps, aligned under the opening parenthesis. Nothing else in either function changes. The fallback path, the default user kDefaultUser and throwing Error(TerminalText(errorText)) when the connection fails all stay as they are.

The same rewrap also applies to the login and import commands, the ConnectDatabase implementation and its header comments, so they all follow one width. This is layout only. No test should change, and the existing build and command tests only need to pass unchanged. A formatter check afterwards would confirm nothing still runs over the limit.